The expense claim handler answers only three requests today: reading the voucher head, reading the voucher body, and listing operators. Clients that open a claim card also need to page through vouchers, find one by GUID, fetch the card template and number format, delete a voucher, and submit it for audit. Those calls currently fail as unknown functions. The handler should serve them the way the loan voucher handlers do. When a database error occurs, the dispatcher should report the same busy-or-broken message text the voucher code uses, rather than a raw description.

Right now the function table of CExpense holds three entries: vchgetloanheaddata, vchgetloanbodydata and getOperList. Each is a thin wrapper over the shared voucher read helpers, using kClaimReads. myHandle clears AutoID and then hands off to FramedClass. The frame settings give a connection timeout of 60 and a transaction scope of FromFirstWritingFunc, and set failReply to null. There is no errorText, so the dispatcher falls back to whatever default text it produces. Any request for navigation, template lookup, deletion or submission never reaches a handler. That is the gap to close.

Most of the work already exists in the loans helpers, so I want to reuse them rather than write claim-specific logic. The helpers are NavigateVouchers, LookUpVoucher, DeleteVoucher and SubmitVoucher. They take a descriptor plus a CurrentVoucher built from AutoID, strShowModel and a pointer to strCardNum, so the helpers can update the card number the later calls depend on. The descriptors I need are kClaimNavigation, kClaimDeletion and kClaimSubmission. I assume these sit alongside kClaimReads, and I still need to check they exist or add them. SubmitVoucher takes a callback for the flow step. I route it through a member, InitAudit, that calls SubmitVoucherToFlow, so the claim class keeps one place to adjust later. delvouch and submitaudit write, so their entries carry the writing flag and the lock-check flag. With FromFirstWritingFunc, that opens the transaction at the right point. For the remaining functions (savevouch, GetStand, the loan and expense info pairs) I only leave comments noting their flags. They are not part of this step.

vchmoduleget and vchnoformatget belong to CPubMsg. I don't want to build one for every request, and I don't want it to outlive a request, so I hold it in a unique_ptr. It is created lazily and reset at both the start and the end of myHandle. Because of the unique_ptr to a forward-declared type, the constructor and destructor have to be defaulted in the source file, and the header needs the member and declarations.

Before delegating, VchModuleGet fills in defaults. An empty in/id becomes strShowModel. in/type becomes strCardNum when a voucher is loaded (AutoID non-empty) or when type is empty. VchNoFormatGet overrides in/type only when strCardNum is non-empty. If in/id or in/type is missing, I throw RuntimeError with errnum::kObjectMissing and the "Object variable or With block variable not set" text. That gives callers the usual missing-object failure instead of dereferencing an empty node.

For errors, I supply dispatcherErrorText. It wraps the number and description in a RuntimeError, passes that to VoucherFailureText, which yields message 0159 for a busy or broken database, and XML-encodes the result. That keeps the claim handler consistent with the voucher helpers and avoids unescaped text in the reply.

Tests should cover several things. Each new name dispatches. The vchmoduleget defaults come from strShowModel and strCardNum under both AutoID states. vchnoformatget leaves type alone when no card number is known. A missing in/type produces the object-missing error. delvouch and submitaudit run inside the transaction, with the lock checked. A busy-database error comes back as message 0159, escaped. The CPubMsg should not carry over between two handled documents.